The set of platforms a project folder can target is fixed at six: iOS, Android, macOS, web, Windows and Linux. Each one's folder name, title, glyph and traits are spread across many switch statements in the form, the command line and the JSON output. That means a new platform cannot be added without editing every one of those places. We want it to be possible to register an extra platform at start-up. It should then appear in the form, the command line's output and options, and the JSON, with sensible defaults where it has no glyph. The existing six should keep their order and names.

Today the header declares a six-valued enum and a constexpr array of all six. Its `platformName` is a constexpr switch that maps each one to its folder, with linuxDesktop going to "linux". Elsewhere the same facts are repeated as more switches: `platformMark` picks a glyph, `platformTitle` a title, `sourceOf` a setting source, and `isMobile` compares against ios and android. The JSON writer keeps its own `jsonOrder` array that puts android and ios first. Every fact about a platform is hard-wired per enumerator, so a seventh platform means touching all of them, and a value outside the six silently falls through to a default.

I want one row of facts per platform, a `PlatformFacts` struct, held in a table that can grow. The row carries the folder, which is also the option and JSON name, plus the title, a glyph choice, and the flags the callers actually branch on: hasId, hasIcon, isMobile and hasVersions. The enum stays as the handle. I give it an unsigned char base; values past linuxDesktop are already well-defined for any scoped enum, and an added platform is simply the next value with its own row. Since the header must not depend on the GUI's Glyph type, I use a small `PlatformGlyph` enum, and `none` maps to a folder glyph instead of the old apple fallback. `platformName` can no longer be constexpr because it reads the table. `allPlatforms` goes away in favour of `platforms()` and `displayOrder()`, and the second keeps Android and iOS first so the JSON and the form look as before.

`addPlatform` writes to a table that is read without a lock, so it is documented as start-up only, before any project opens. Adding a duplicate enum value, or looking up a platform that was never added, still needs a decision in the implementation. Callers have to move over: platformsJson can iterate the project's supported platforms, perPlatformJson and sidesOf can iterate displayOrder and ask the facts, and read-only reasons need a per-platform accessor instead of the android/ios fields. Any other place that switches on the enum still needs a look.

Tests should pin down a few things. The six built-ins keep their folders and titles, including "linux". displayOrder starts with android then ios. The applicationId sides skip platforms without hasId. A platform added with no glyph gets its folder name in the JSON and a folder glyph in the form.